The scrolling quote text can only be stopped outright or paused briefly while the pointer is over it. Users want to pause it on purpose and have it stay still until they resume. On resume it should continue from where it stood, not start over.

Today the marquee view tracks two things that affect motion. `started` says whether start() holds, and `pointerInside` pauses the text only while the pointer hovers. Neither fits a user's pause. stop() ends the run, and the controller's resetDisplay calls start() again whenever the segments change. The hover pause ends as soon as the pointer leaves. So I am adding a third, independent flag, `userPaused`, with setPaused and isPaused. start(), new segments and pointer movement must leave it alone. The view keeps its `offset` while paused, so lifting the pause continues from currentOffset.

In the .cpp I still need to check every place where `pointerInside` gates ticks or redraws and make `userPaused` gate them too. setupMarquee can create a fresh view, so DisplayController remembers `paused` and applies it to each new view. The pause is probably also driven over the session bus. Tests should pin down several cases:
- The offset does not move over ticks while paused.
- start() and setSegments do not lift the pause.
- The pointer leaving does not resume the text.
- Unpausing resumes from the same offset.